The settings screen has menu entries for loading and saving one unit's settings or all units' settings, copying settings files, and copying settings from one device to another. Right now none of them do anything. Operators need these features so they can back up, restore and duplicate configurations without re-entering every value by hand.

The application header currently forward-declares and owns the settings screen, the transfer dialog, the wait dialog and the operation commands. It has nothing for the load/save, all-units load/save, file copy and device-to-device copy windows. I add forward declarations and unique_ptr members for SubDisp_LoadSave, SubDisp_AllLoadSave, SubDisp_File and SubDisp_Copy. Like setDisp_ and trs_, they are owned by the application rather than created per click, so their state lasts while they are hidden. I also add a copyDialog() accessor next to transferDialog() and waitDialog().

The copy dialog needs extra care because a device copy is a transfer. advanceProgress has to route progress to the copy dialog's bar when TransferMode is copy, or when an abort happens while copying. The transfer layer's copyUnits/copyEnded hooks must also mark the settings screen as running and then as no longer running. The members live in the private block beside trs_. A test should check that aborting mid-copy still drives the copy bar rather than the transfer bar.